The report command-line tool only writes PDF today. Users who run it unattended want the same report as RTF for word processors, or as an Excel workbook for further work on the numbers. The format should follow the output file's suffix, and case should not matter. For workbooks, users should be able to ask for the data alone, without the layout, using `--data-only`. Anything the tool cannot produce, such as the old .xls format or `--data-only` on a non-workbook, should be refused as a usage error without writing a file.

The CLI's only writer is PdfExport, which writes a report to a PDF file in one call and replaces the file only when the whole PDF was written. Its header comment now says it serves callers that offer PDF alone and that PdfExporter does the real work. So the CLI should pick an exporter from the `--out` suffix and stop calling PdfExport directly. I use the suffix, not a separate format option, because `--out` already names the file and a mismatched extension would only confuse people. The suffix match has to ignore case, since "courses.RTF" must give RTF.

A useful workbook needs more than positioned text. BandItems already produces TextItem values, and each one now carries its alignment, whether it reads data, and a typed value when the memo is a single numeric or date field. With that, the xlsx writer can put real numbers and dates into cells. `--data-only` can then keep only the data-bound items and drop headings and static labels. That option only makes sense for workbooks, so on PDF or RTF it is a usage fault with exit code 2, like the existing bad-option cases. An unknown suffix such as .xls also exits with 2. I refuse it instead of quietly writing xlsx content under an old Excel name. In both refusal cases no file may be left behind.

The test is data-driven. Each row writes the course template and the people fixture into a temporary directory and runs the executable. For success it checks exit code 0 and the file's opening bytes: "%PDF-" for PDF, "{\rtf1" for RTF, and the zip signature for xlsx, both with and without `--data-only`. The refusal rows check exit code 2 and that the output file does not exist. Checking magic bytes shows that the suffix chose the format, without locking in the exact contents.